Conditions in SE statements and in simple comparisons are slow when a program runs them many times, for example inside loops. Every pass repeats work whose answer never changes: reading the relational operator text, converting number literals, parsing and looking up variable names, and building new strings to trim and upper-case text operands. I want these conditions to run noticeably faster without any visible change. The results must stay the same, and so must every error, its code and the order in which errors are reported: unpaired statements, type mismatches, invalid operators, undeclared names and malformed numbers.

Today `avalia_condicao_se` values both sides of each comparison into a 2×2 array and calls the `confirma_se` callback. It then checks each operator with `operador_valido`, trims and upper-cases the texts, and finally calls `testelog`. `testelog` compares the values and then matches the operator string against "=", "#", "<", ">", "<=" and ">=" on every call. Number operands go through `Xdec(o.texto)` each time. Name operands go through `localiza_ou(contexto, o.texto, ...)`, which parses the name again on every call. `prepara_texto_comparado` builds a fresh string through `FuCase(apara(...))`. `compara_simples` and `operandos_simples` repeat the same pattern. None of these inputs change between runs of a prepared condition, so the work belongs in preparation.

My plan is to resolve the operator once. `corta` maps it to a small `Relacao` enum stored in `Comparacao::relacao`, with zero meaning invalid. `testa` then switches on that value, and the invalid-operator check becomes `!relacao`. I keep `testelog` with its string signature and route it through the same helpers, because other code probably still calls it. For number literals I store an `optional<Decimal>` in the operand. The catch is error timing. A literal that fails to convert must still fail when the statement meets it, not during preparation. So `converte_uma_vez` swallows the `ErroExecucao` and leaves the value empty, and `numero_do_operando` falls back to `Xdec(o.texto)`, which raises the error in the same place as before. Name operands get a `NomeVariavel` built at preparation. Its `localiza` with `erro::nao_declarada` replaces `localiza_ou`, and `valor_do_nome` gathers the three copies of the valuing code into one.

Ordering is the subtle part. The old code valued and type-checked every part, then checked pairing, then checked operators, and only then compared. A comparison cannot itself fail. So I can compare each part as soon as it is valued and keep just two booleans instead of the value array, and the errors still come out in the same order: value and type errors, then pairing, then operators. An invalid operator makes `testa` return false early, but that result is thrown away when the operator check fails afterwards. `numero_esquerdo` and `numero_direito` must still be updated after each side, because they feed the PME "previous" fallback.

I am also replacing the `std::function` callback with a plain `bool pareado`. The only thing the callback did was fail with `estrutura_condicional_errada`, so a flag avoids the indirection. The call site in the interpreter needs updating to compute that flag first. I still need to check that the callback had no other side effects.

`prepara_texto_comparado` now trims in place with two erases, using offsets taken from the view `apara` returns. It then upper-cases the characters outside double quotes, toggling on each `"`, which should match what `FuCase` does. I need to confirm `maiuscula` agrees with `FuCase` on accented and other non-ASCII bytes. Edge cases include an all-blank text, where the view is empty and the data offset must still be valid, and an unbalanced quote. In `prepara_condicao_simples`, every left operand that reaches the default branch of `operandos_simples` must have its `nome` set. The new else branch covers that, and the right-hand `Nome` and `Numero` forms get `nome` and `numero` filled in as well.

Tests should pin down several behaviours:
- each operator, on both numbers and texts;
- text comparison after trimming and upper-casing, where quoted parts keep their case;
- a malformed literal that still raises its error only when the statement is reached;
- an undeclared name that still gives `nao_declarada`;
- a type mismatch that still wins over a pairing error, and a pairing error that still wins over an invalid operator;
- AND and OR connectors, and PME operands that reuse the previous value.